On a long entry, the links drawn in the definition box and the King James box slow editing badly. Every keystroke brings a noticeable lag, because the way the links are laid over the text is costly each time the text changes. The links should look and behave exactly as they do now: underlined, in a readable link colour, and clickable. The text, the undo history and the RTF the box gives back must stay untouched. The boxes' extra selections should also be left free for other features to use, rather than being shared with the links.

Today EntryLinks::draw builds a list of QTextEdit::ExtraSelection, one per link. It keeps any selections the box already has that lack kLinkProperty and hands the whole list back through m_setSelections. The two constructors wrap the QPlainTextEdit and QTextEdit accessors in m_getSelections and m_setSelections, because the two box kinds share no base class. The trouble is cost: extra selections are measured again on every document change, so a long entry with many links makes editing crawl.

I'll move the links into each paragraph's QTextLayout as additional formats, the way a syntax highlighter's colours are carried. They are laid out once with the paragraph and are never part of the document, so undo, modified state and TextRTF stay clean. The alternative of keeping extra selections and only caching the cursors wouldn't help, because the re-measuring is what costs. In draw I'll walk the blocks alongside the sorted m_links. For each block I keep the formats that lack kLinkProperty, since those may belong to someone else, and drop our old ones. Then I append the links that start before the block's end, offset by block.position(). A block with no old links and no new ones is skipped untouched, so short refreshes stay cheap. I still need to look at how a link that crosses a block boundary should be clipped. The layout may also be null, and I'll skip such a block. Since the formats change outside the document, the affected blocks probably need their layout marked dirty so they repaint.

With this in place m_getSelections and m_setSelections become dead, and they go from the header and both constructors. The header comment should say that extra selections are now left to others. The kLinkProperty comment changes too. Separately, the scanners run over the full text, so a cheap first-character test in findEntryPointers and in the reference finder, plus a look-ahead for a nearby number before the book lookup, trims the per-character cost.

In the tests, the four links in Aaron and the two in the King James entry should now show up as layout formats gathered over all blocks. The first one should be underlined, with contrast of at least 4.5 against Base. The box's extraSelections() should be empty, and the existing checks on text, undo, modified state and RTF should stay as they are.